The kestrova-cli batch tool prints its `--version` text from the shell's messages header, so the command-line program depends on shell code just to report a version. It should get the version string from a shared common place and print the same text as before.

Right now `main` builds the `--version` flag text as "kestrova-cli " plus `shell::kVersionText`, and the file includes "shell/messages.hpp" for that alone. The batch tool has no other reason to pull in shell messages, so the version constant belongs with the other common headers this file already uses, such as "common/diagnostics.hpp". I am adding "common/version.hpp", with the constant in the `common` namespace, and switching the include and the reference to it. The output should stay "kestrova-cli " followed by the same version text.

Other parts of the project that reference `shell::kVersionText` probably need the same switch. I still need to check whether shell/messages.hpp should keep an alias or drop the constant, so that there are not two definitions that can drift apart. A test should check that `--version` still prints "kestrova-cli " followed by the version text, and that the CLI builds without the shell header.